When one MAC answers a search with different sets of values, which usually means two modules share it, the tool should refuse to read or write that MAC. It should also say why, with one message used everywhere. Callers that verify many modules at once should be able to reuse the same search replies rather than searching once per module.

Today LanSession::OnDatagram decodes a reply and folds it into the HeardModule summary for its MAC, recording the local address it arrived on and the peer it came from. Nothing outside the session learns of that single reply. HeardModule already keeps Variants and a VariantIpsText, so a split MAC can be detected. But each command that refuses one would have to word the refusal itself. I'll add SplitMacText, a free function that states how many variants came back and which module IPs they carry, and tells the user to give one of the modules another MAC first. Every refusal then reads the same.

For verifying many modules, I'll let a caller send one search with SendSearchOnce and install a reply hook. The hook is called after the summary has taken the reply in, so it sees the updated state. The call sits at the end of OnDatagram and only runs if a hook is set, so existing behaviour stays the same without one. Tests should pin down the SplitMacText wording for a two-variant MAC, and check that the hook fires once per decoded reply, after HeardOn and From are updated.